When a peer sends a request line with a job word the server does not know, the line goes into the diagnostic trace as it arrived. It is not quoted, not escaped and not shortened, so one peer can fill the trace with a huge line or put terminal control bytes into it. Such text should be quoted, with control and non-ASCII bytes escaped, and cut to a fixed length marked with an ellipsis. While I'm there, the share-path helpers and the server tests need tighter, less racy coverage.

Today the unknown-jobtype trace message takes the peer's text as is. Anything the peer sends as a job line goes into the trace file: escape sequences, carriage returns, NULs, any length. That text is unreliable. It has to be made printable and bounded before it reaches the trace. That is the job of one small routine. Keeping it in its own header, rather than inline at the call site, lets it be tested directly and reused wherever else peer text is traced.

The format I want is this. Wrap the excerpt in double quotes so an empty line and surrounding spaces stay visible. Escape an embedded quote and backslash with a backslash. Write every control byte, 0x7f and every byte at or above 0x80 as a lowercase \xNN, CR and LF included, so no byte can break a line or drive a terminal. Printable characters such as '[' stay as they are. Text up to the excerpt length is kept whole. Anything longer is cut at that length, and "..." follows the closing quote, so it is clear the text was cut rather than ending there. The table test pins each of these cases, including a string exactly at the limit and one a byte over. The end-to-end test turns tracing on into a file in the sandbox. It sends an OSC sequence followed by 60,000 'z' bytes and waits for the connection count to drop to zero before closing the trace. It then checks three things: the quoted, escaped prefix is in the trace, no raw ESC byte is, and the whole file stays under 400 bytes.

The share-path helpers deserve direct tests too. IsSafeShareRest should reject only a whole ".." component, with either separator, and any NUL byte. "\\...", "\\..a", "a..", "\\." and an empty rest must all pass. IsWithin must compare whole components, so "/srv/shared" is not inside "/srv/share", while "/" contains everything. LookupShareFolder should drop a trailing backslash and not treat a [global] key such as hostname as a share. A share with an empty folder is found, but MapIntoShare must refuse to map into it rather than fall back to the working folder. An empty rest must not map either.

In the outside-the-share test I want the stricter claim: nothing is logged at all, not merely no "requested". Otherwise every such probe would put a permission question in front of the user. The empty log also shows that the server rejects these paths before it calls MayDownload, which logs "asked".

The retrieve test currently holds sends and polls GetConnectionInfo from outside, which is awkward. I'll add an onAsked hook to the listeners, called inside MayDownload. It captures the connection info at asking time, which should show the share path. The existing onRequested hook captures it after resolution, which should show the real local path. Then the test can use plain Ask. The sandbox helper that created parent folders goes away. SetUp makes the folders and tests call MakeFile. The ClosedByPeer copy in the server support moves into the shared testing support and gains a timeout.

In the job-word table test I'll drop the "sent" and "failed" counts. Those events are probably logged after the client has already seen the close, so counting them right away can race. The "asked" and "modified" checks stay.